Uploads to a SQLite database are grouped only while one is already being stored, and whichever request thread happens to lead stores the group on its own connection. That connection's page cache is often cold, and a commit can also stall while the WAL is copied into the database file. Uploads should be answered steadily, with the same grouping guarantees. A failed flush must answer each upload in it with the error, and later uploads must still be stored.

Today `addScores` queues each upload in a per-file `UploadBatch`. One thread, marked by `leads`, then runs `storeWaitingUploads` on its own connection: one transaction, a savepoint per upload, and every upload answered after the commit. The connection doing the writing changes from batch to batch, so its page cache is rarely warm. Whichever commit pushes the WAL past its size limit probably also pays for the checkpoint, so the uploads in that batch wait for the copy.

I want one writer thread per database file, found through a `weak_ptr` map keyed by path, that owns a connection of its own. Callers only queue their upload and wait. Next to it runs a checkpointer thread, driven by `sqlite3_wal_hook` in place of the automatic checkpoints. I can't just keep the leader scheme and reuse one connection, because Qt Sql connections probably belong to the thread that opened them. A dedicated thread is therefore the natural owner. The writer's own store is opened through `open(path, writer=true)` with no `m_writer`, so it stores batches itself and does not queue them to itself. `storeUploads` now takes just the batch.

Edge cases come next. If opening fails, for example while a migration elsewhere holds the file, each upload in that batch gets the error, and the open is tried again on the next batch. On shutdown the writer answers everything still waiting before it joins both threads.

Elsewhere, PostgreSQL gets `diskWaitThreads` set to 0, since a waiting thread there would only hold one more connection.

For tests, the power-cut test needs a case that runs past the WAL checkpoint size. A second test should hold the write lock so a batch fails, check that each upload is answered with the error and nothing is stored, and then check that later uploads are stored once the lock is released.